The mutant executable for the simulated card reaches into the device run by wrapping the road's device-run call at link time. It also reads its own settings in its own way, so a mutant run can drift from a plain ulmar-sim run. I want the road itself to let an executable look at the package about to run and swap in a changed one, so that a mutant run and a plain run differ only by the changed word. I also want the recording the simulated card writes to go through the road's own output handling. Then a failed write ends the run with the file named and the system's error, the same as the road's other outputs.

Today `main` takes a `Teardown` and a pointer to a `DeviceRunOutput`. That struct carries a variable name and an `attach` callback that gets a raw file descriptor when the device run starts and -1 once it has returned. Whoever holds that descriptor writes to it directly, so the road never sees write failures on the recording. The device's payloads are small and many, so one write per payload is also costly. There is no way for an executable to alter the package the road runs, which is why the mutant tool wraps the device-run call at link time.

I replace the pointer with a `DeviceRunHooks` struct, passed by const reference with an empty default. It has an optional `DeviceRunOutput` and a `PackageChange`, a function that gets the `vrk_package::Application` as built and returns an optional replacement. `attach` now gets an `Append` function over a byte span, and after the run an empty one, in place of a descriptor. On the road side, `run_on_device` calls `before_run` once, after the host input is read. It runs the changed package if there is one, and appends through a writer that gathers bytes into large pieces, keeps the first failed write and writes nothing after it. The package file the road writes earlier still holds the package as built, and the comment has to say so. I keep a separate `device_run_output` pointer derived from the hooks so the recording code changes little. `set_device_run_hooks` stores a pointer to the hooks, so they must outlive the run, and I will document that.

The other executables that call `main` with the old pointer need updating, probably in the simulated-card code the mutant tool now shares. Tests should pin down three things. A hooks object with no output and no change behaves like the old default. A package change is what actually runs while the package output still holds the built one. A failing write to the recording ends the run only after the device run returns, naming the file.